Grid columns that show database fields are often too narrow for what they hold. A numeric field with a picture, or a date, gets cut off or turns into "###" even though the column could have been made wide enough from the start. The default width should fit the widest value a numeric or date column can display, and still respect the width already given.

Today the table model's headerData answers the data-length role from the column's own length, the field width or the header length, and for the widest-text role it returns nothing. So when the grid sets default widths, it has no idea what the widest rendered value will look like. The grid side can now ask each model for a widest-text role and widen a column to fit that text plus padding. I need the table model to answer that role. Image columns give nothing. A column whose picture has a numeric template, or whose field type is 'N' or 'F', gets the widest number text. To build it I pass the picture, the column's decimals (or the field's decimals when the column has none) and the field width. A 'D' field gets the widest date.

The model doesn't keep field types yet, so in the constructor I record each field's type letter next to its width and decimals. Computed columns get '\0', which makes them fall through to an empty answer unless the picture is numeric. I also need the pictures header for the template check, and I drop the empty anonymous namespace while I'm in there. A test should check that 'N' and 'D' fields return the expected widest text, and that a computed column with no picture, or an image column, returns nothing.